Drawing a spectrum column colours each display value with a separate palette lookup. This is slow for tall columns that get redrawn constantly. Colouring a whole column should be faster, using four values at a time where the processor allows. Every pixel must keep exactly the colour a single lookup would give.

Today SpectrogramRenderer::DrawSpectrum walks the visible rows from `first` to `last`. It starts at the pixel for `bottomRow - first` and steps the pointer back by `target.YStep()` each time. For each value it calls `palette_.Lookup`, which goes through `IndexOf` into `table_`. The index rounding lives in the palette, so I want the batched path there too. A method on Palette that takes a span of values, an output pointer and a signed step keeps the renderer down to one call, passing the subspan and `-target.YStep()`. Doing the vectorisation inline in the renderer would copy the index logic out of Palette, so I keep it in one place. The new method needs `<span>` and `<cstddef>` in the header.

The risk is that the four-wide path and the single-value tail disagree with `Lookup`. The test should feed a run of ten values so that some go through the tail. It should include half-way values, NaN, negative infinity, out-of-range values such as 300 and -1e30, and a value just under 0.5. The output should be written backwards with a step of -2, and each written pixel compared with `Lookup` of the same value.